Several lines in the command-line option code run past the project's line-length limit: long conditions, long error-message returns, and help strings that hold their own "\n" breaks inside one long literal. These lines are hard to read and make diffs noisy, and other source files have the same problem. I want them wrapped so they fit, and the help strings split at the line breaks the help output already shows. The help text, error messages and parsing behaviour must not change. I would also like the two small setter shorthands to be easier to follow.

The option table, Rows, pairs each option with a help string and a setter. SETS(field) stores true and returns the result of that assignment. TAKES(field) copies the value into a string field and always returns true. Several help strings are single literals with embedded "\n" breaks that run well past the column limit, and so do ParseJobs, Apply, ParseLong and UsageText. The fix is mostly reformatting. Long conditions and return expressions get broken after an operator. Each help literal gets split into adjacent literals that end right after their "\n", so the source lines up with the way the text prints.

Adjacent string literals are joined at compile time, so every help string stays byte-for-byte the same. UsageText builds its padded columns from those strings and from row.longName and row.value, so its output does not change either. In ParseJobs, Apply and ParseLong I only move line breaks. The `||` in ParseJobs and the early returns in Apply and ParseLong keep their operands and order, so evaluation order and the "--jobs wants a number from 1 to 9999" and "needs a value" messages stay exactly as they are.

For TAKES I want a one-liner that matches SETS: return the stored value's non-emptiness, written as `!(line.options.field = value).empty()`. I also want a short comment above the pair saying what each one is for. The other obvious choice is to keep the two-statement lambda and just wrap it. But making both macros "assign and report" keeps them parallel. I checked whether this changes behaviour. Apply already refuses an empty value for any row whose `value` is non-null, and both TAKES rows (night and nightFolder) have one, so Apply never passes an empty string to these setters. Through Apply the result is still always true. One edge remains. If any other path calls a setter directly with an empty string, it now gets false, and nothing logs a message for it, because Fail is never called. I need to check that every call goes through Apply before I rely on that.

The SETS macro stays on one line. The UsageText padding logic, with HelpColumn at 27 and the `names.size() < HelpColumn - 1` test, keeps its arithmetic as is. Only the `names` initialiser gets wrapped.

The same wrapping is needed in the file that plans night-colour chunks. There, Fail's parameter list, some early returns in PlaceChunk and PlanChunk, and the read chain in ContainersHoldNewChunks run too long. For that chain I will regroup the four `||` terms two per line, keeping their order. SeekTo/ReadField32 then still short-circuit in the same sequence, and the Refused path is unchanged. Other files probably need the same treatment, and running the formatter over the tree should find them.

A test should pin the exact output of UsageText against a stored copy, to prove that splitting the literals changed nothing. It should check that `--night=` with an empty value still fails with "option '--night' needs a value". It should check that `--jobs=0` and `--jobs=12345` still give the "--jobs wants a number" message with the value quoted, and that `--jobs=8` sets jobs to 8. It should also check that a flag option given with `=value` still reports that it takes no value.